The invoice zoom window (Zoom_fatture_uscita), its ModelloDocumenti model and the free riga_documento helper all sit in the global namespace. Other code is moving into named namespaces, and the document code needs its own namespace too. This avoids name clashes and makes call sites clear, while existing users keep compiling unchanged.

Today the header declares ModelloDocumenti and Zoom_fatture_uscita at global scope. The static member riga_documento takes a parameter spelled const class QSqlRecord &, an inline elaborated type. In the source file, the static member calls the free function through ::riga_documento to get around its own name. Once the document code lives in a documenti namespace, that global qualifier no longer finds the helper. So the call becomes documenti::riga_documento, and the implementation is wrapped in the same namespace.

I forward-declare QSqlRecord at the top alongside the other Qt classes and drop the elaborated specifier. Otherwise, inside the namespace, it would probably declare a new documenti::QSqlRecord. ModelloDocumenti goes inside the namespace too, so it must match wherever it is defined; that still needs a look. I add a using-declaration for Zoom_fatture_uscita after the namespace, so existing references to the unqualified name probably keep working. A build that compiles every includer, including the window registration, is the real test. The helper's call should still pass the same arguments.